When a read is narrowed to a section or a name pattern, only the matching items are read. An equation item that matches therefore lacks the items it is computed from, and its value comes out wrong. A narrowed read should give equation items the same value a full read gives, while still reporting only the items that were asked for. Callers that write a register should also be able to learn the word that was written.

Today the walk over the register list decides per item whether it is selected by section and regex, and it only reads and builds entries for those items. Equation entries (ACCESS_CNT) are computed from other items' values. When those inputs fall outside the filter, they never reach the list, so the computation has nothing to work on. I want to replace the yes/no selection with a three-way pick per list item: skip, report, or read only as an input. A helper can then walk the reported equations and mark what they reference as inputs. It has to repeat this for equations among those inputs, until nothing new gets marked. It returns whether it marked anything. solve_list then computes the equations in place on the narrowed list, the way ovkc_solver does for the library's value list. Input-only entries are dropped before the result is reported. The picks vector holds exactly one entry per list item, and because it is a std::vector the header now includes <vector>.

Equations that refer to each other must not make the marking loop forever. Already-marked items should stop it, and I need to check that. write_reg_value gains an optional out-parameter for the word it writes, defaulted to nullptr, so existing callers stay unchanged. Tests should pin several things. A regex that matches only an equation still gives the full-read value. Its inputs are not reported. Chained equations resolve. A section filter behaves the same way.